The export tests repeat the same small helpers. Two of them are copies of each other. One makes the multipart boundaries in composed message text alike, so that outputs can be compared. The other pair builds byte vectors and attachment subnodes for test stores. Each test file has its own copy, and they are starting to drift. The test code should have one shared home for these helpers. The export and compose tests should use it so that all of them compare and build things the same way.

In this export test file, OutputFiles reads each regular file in the output folder. It then runs an inline loop that finds every "=-" and, when at least 22 bytes are left from that point, overwrites the 20 characters after it with 'x'. The compose test has a function called Normalised with the very same loop. The file also defines a Bytes helper that turns a string into a vector of bytes. It defines an Attachment helper that builds an ST_SUBNODE with the id (index << 5) | 0x05 and properties 0x3701 (data), 0x370E (a fixed octet-stream MIME type) and 0x3001 (name). These are generic store-building pieces, and other export tests probably want them too.

I plan to move them into a shared test header, tests/export/export_stores.h, under its own namespace, exportstores. The boundary loop becomes WithBoundariesAlike, which takes the string by value and returns it. Both this file and the compose test include the header and bring in the namespace alongside pstbuild. I prefer this to keeping per-file copies because the normalisation rule has to match exactly wherever outputs get compared. A second copy that changes the offset or width would quietly weaken a comparison. The header has to provide Bytes and Attachment with the same signatures, so the existing call sites compile unchanged. Names that clash with pstbuild, or with anything left in the anonymous namespace, still need a look.

The behaviour must not change. OutputFiles should still sort its results the same way. The 22-byte bound and the 20-character replacement must stay the same. The existing export and compose tests, run against the shared helpers, are the check. They should pass exactly as they did before.